The main window carries all of playback itself: the Play menu and its actions, the frame-rate and scan-rate settings, the loop/once/bounce modes, the play status field in the status bar, and the beam-look persistence clock. This makes the window class large and tangles playback state with view code. Playback should live in its own unit, the way the Laser menu already does, and the window should only react to what it reports. Users should see no change in the Play menu, the status field or the beam look while playing.

Right now MainWindow builds the Play actions in createPlayActions, the menu in createPlayMenu and the status label in createPlayStatus. It owns framePlayback and hands *framePlayback to LaserController. It also keeps a beamLook struct whose persistence flag it sets in setBeamPersistence and whose accumulated time it advances itself in updateBeamPersistence from the playback clock. LaserController already shows the pattern I want: a controller that owns its menu and status-bar field, and which the window wires up. So I introduce PlaybackController with the same shape. The window constructs it with the document, adds its menu to the menu bar, gives it the status bar, and passes its playback() to LaserController.

The window still has to react. frameDue goes to playFrameDue, playingChanged to setBeamPersistence, beamTimeChanged to showBeamLook, and scanRateChanged to setScanRate so that the analysis figures follow the scanner. The beam look is the subtle part. Instead of a stored struct that four places mutate, the window keeps only beamLookOn. currentBeamLook composes the struct each time, taking persistence and time from the controller. It must tolerate playController being null, because updateCentralWidget and addBeamLookAction may run before or while the controller is being created. updateCentralWidget therefore sets each view's look from currentBeamLook. setBeamPersistence keeps only the showBeamLook call and the repaint when playing stops with beam look on. playback() stops being inline in the header, and openFile calls playback().stop().

A test should pin down several things. The Play menu appears before the Laser menu. Stopping playback with beam look on repaints without persistence. The laser output and the analysis scan rate still track the controller's playback.